The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and short functions and guards spread over several lines where the style keeps them on one. They should be reformatted to the style, and the tests must behave exactly as before.

This header declares the window test fixture. Its include list puts "FakeDialogs.hpp" ahead of "ButtonTabBar.hpp", which breaks the sorted order. The `control<T>` helper puts its opening brace on its own line and splits the `ADD_FAILURE()` guard over two lines. The other test files do the same, with Allman braces on `SetUp`, `stranger`, `swap` and the `TEST_F` bodies, and wrapped single-statement ifs and whiles. The style the project now follows wants attached braces, short bodies collapsed onto one line, and sorted includes. That is probably what a clang-format pass with the project config would produce, so I will apply it rather than hand-edit piecemeal, which would drift again.

Nothing about behaviour should change. `control` still looks the child up by its Latin-1 name, still records a failure naming the missing control, and still returns the pointer. Reordering includes in a header can expose a hidden dependency between headers. I need to check that ButtonTabBar.hpp does not rely on something FakeDialogs.hpp pulled in first. No new test is needed. A clean build and an unchanged test run are the check.